Several windows close with a lone "OK" button, and each one builds that row by hand. Some may not make OK the default, so pressing Enter does nothing. Every such window should get the same OK row, named OKBtn, where Enter confirms. The caption should be changeable when needed.

This file already holds the shared form helpers, AddParts and MakeStatusBar, which give every dialog the same status bar. Nothing here builds the closing OK row, though. That is probably why each window puts together its own TButtonRow with an accept-role button, and why some may forget setDefault. I'll add a helper next to MakeStatusBar that builds a TButtonRow with one AcceptRole entry named "OKBtn". It hands the button back through the out-pointer and marks it as the default. The header declares it with a caption that defaults to "OK", and forward-declares QPushButton and TButtonRow.

A helper fits better than a TButtonRow option. TButtonRow already takes a list of role, caption, name and button out-pointer entries, so the OK row is just one fixed use of it. The helper dereferences the out-pointer after the row is built. That means callers must pass a valid pointer, and TButtonRow must fill it in. I still need to check that it does.

The windows that build this row by hand should be moved over to the helper. A test should check that OKBtn exists, that it is the default, that it has the accept role, and that a custom caption shows up on it.